The application core has grown into a catch-all. It carries the G15 start timer, the status-fade switch, notice presentation, theme installing and an ad-hoc command hook as loose members. As these move out into parts of their own, the settings window's host still reaches into the old members and has no way to reach the program's shared command set. It needs to keep working against the core's reorganised shape.

The settings window host is built in TSettingsWindowOwner::host() from lambdas over the core and the main window. Today it sets core->statusFades directly for statusAlphaBlending. It offers startG15Timer only when core->startG15Display is set, and then calls core->StartG15Timer(). Those members go away. The G15 start moves into the object that core->g15() returns, which has startDisplay and start(). The status fades move into core->noticeCenter(). So the lambdas must target those objects. Otherwise the file stops compiling.

The condition for offering the G15 applet stays the same: only a build with a display starter gets the hook. The test just reads the starter's startDisplay instead of the old core member. I also want the settings window to see the program's commands, since the old extraCommand hook on the core is being replaced by a shared TCommands that the core and the main window both use. So I hand it over as h.commands = &p->commands(). I still need to check that the host struct gains that field and that p exposes commands(). While here, I join the alwaysOnTop guard onto one line. Its logic stays the same: skip when the window already exists and the flag already matches. A test should pin down that toggling status fading reaches the notice center. It should also check that startG15Timer stays unset when the build has no display starter.